When a long value is dropped onto the "=" key, the result can differ from what happens if the same formula and value are typed into the calculation field and "=" is pressed. Values containing no-break spaces, Unicode line or paragraph separators, or odd line endings read differently. Dropping should give the same log lines and the same answer as typing into the field.

Right now query::answer only normalises line endings with ReplaceLineEndings to "\n". It then hands NthField of the formula plus ":" plus that text to pressEquals. But the calculation field does more when text is set into it. A no-break space comes back as an ordinary blank. The Unicode line separator 0x2028, the paragraph separator 0x2029 and the document's own paragraph marks (0xFDD0, 0xFDD1) come back as "\n". So a dropped "1 000" with a no-break space, or "2<LS>1", reaches the engine in a form the field would never give it. The log and the answer can then differ.

I'll add a small helper beside answer that maps text exactly as the field returns it. When every character is already kept, it returns the line-ended string untouched, to spare a copy on long values. I'd rather do this than round-trip the value through EditField4, which would disturb what the user has there. withValues in textprep probably needs moving out of the anonymous-scope area so it can be reached from elsewhere. The test should compare dropping against setting the field to "x+1:" plus the value and pushing "=". It should cover "\r\n", a lone "\r", the separators, no-break spaces around operators, and a long sum. Both the log lines and the clipboard answer must match.